Each widget benchmark program carries its own copy of the same startup code: an offscreen Qt platform, a QApplication, then Google Benchmark's run. The copies have already drifted apart. All widget benchmarks should start the same way from one shared definition, so they stay consistent.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benchmarks have the same body, but they call qputenv unconditionally and so override whatever platform the caller chose. That drift is the cost of copying. One shared main for widget benchmarks, pulled in from a common header, removes it. It beats a small helper function called from each main, because the whole entry point then lives in one place.

I must decide which platform rule the shared version uses. I lean towards keeping this file's rule of respecting a value that is already set, but I still need to check what the header actually does. The build has to make that header reachable from every benchmark target. A check should confirm that each program still runs headless with nothing set, that it still accepts benchmark flags such as a filter, and how it behaves when QT_QPA_PLATFORM is already set.